Previews play only through Qt Multimedia. On Windows, especially in builds linked against a static Qt, we want previews to use the system's own waveOut output instead, while other platforms keep Qt. The player should also stop passing devices data they cannot play: a sample rate of 0, or a data chunk that ends partway through a frame. Such previews should be refused, or trimmed to whole frames, before any device sees them.

Today PreviewPlayer holds a QBuffer and a QAudioSink directly. Play builds a QAudioFormat, asks the default QMediaDevices output whether it supports that format, and starts the sink on the buffer. The header forward-declares the Qt classes, so every user of the header is tied to Qt Multimedia. To let a Windows build use waveOut, I'll hide the output behind an opaque Output struct. It gets a custom deleter, so the unique_ptr can be declared without the full type, and a static StartOutput that each platform file defines, either PlaybackQt.cpp or PlaybackWaveOut.cpp. OutputAvailable moves into those files as well. I'm not using a virtual interface because only one backend is built per platform and nothing needs to pick one at runtime. Stop becomes a plain reset, since destroying an Output stops its sound.

The checks Play can do without a device stay shared, and this is also the place to tighten them. Play now refuses a SampleRate of 0 or less. It trims DataBytes down to whole frames, where a frame is Channels times BitsPerSample/8 bytes, and refuses the preview if nothing is left. Tests should show that Play returns false for 24-bit samples, a rate of 0, and three bytes of 16-bit stereo, whether or not an audio device is present.